The flat-run and journalled flat-run benchmarks exist in two benchmark files, and each file carries its own copy of the same timing loop and journal setup. Copies like that drift apart. I want one shared definition of how a flat run is timed, journalled or not, so both files measure exactly the same thing.

Today FlatRun and JournalledFlatRun are written out in full in two files, four near-identical bodies. Each one reads keys and template bytes from state.range(0) and state.range(1), gets the RunSetup from SetupOf, loops RunProcessing over a NoSelection, and calls CheckAllWritten. The journalled variants also point environment.journal.folder at a "journal" folder under setup.folder, set keepRuns to 2, and skip with journalProblem when journalId comes back empty. One file calls SettleDisk before the loop and the other does not. The comment that explains why two runs are kept lives in only one of the files.

I'll put a single helper next to CheckAllWritten. It takes a journalled flag and holds the common setup and loop. The file that settles the disk still calls SettleDisk first, on the same SetupOf arguments. I'm assuming SetupOf hands back the cached setup for those arguments, which is what SettleDisk relied on before, but that needs checking. The keepRuns explanation moves to the declaration in the shared header.

I considered making SettleDisk a parameter of the helper. I don't want to, because that would tie the shared code to one file's disk handling.

I also need to make sure the non-journalled path never touches environment.journal. Reading report.journalId is fine there, because the journalled check short-circuits it.

A test should confirm that both variants still skip on unwritten keys, and that the journalled variant still skips when it gets no journal id.